Today the AVX-512 inverse substitution only handles whole 64-line tiles. A leftover of 3200 bytes or more after the last whole tile falls to the slower byte-by-byte path. The decoder's chunks and common token lengths often leave such a remainder. The vector engine should also reverse one half-size tile when it fits. The tests should confirm how many bytes the engine reports as done and that the result matches the tables at every start row.

Right now reverse_tiles_avx512 works in tiles of kTileBytes, which is 64 lines of one pass through the rows. The test asserts that the bytes done equal length rounded down to a multiple of kTileBytes. Anything below that is left to the scalar code. The transpose uses six exchange steps: low steps 0–2 on groups of eight consecutive lines, then steps 3–5 on lines eight apart. If the tile has only 32 lines, I can drop step 5. Bit 5 of the column then stays put, so each line holds column x in its low half and column x + 32 in its high half, and each half is looked up through its own table. Making reverse_columns a template on kLines keeps a single code path instead of writing a separate half-width kernel. The engine then does as many big tiles as fit, plus at most one small tile of kSmallTileBytes.

The header comment and the new kSmallTileBytes constant have to say this. The decoder's chunk comment probably also needs updating. The test should compute the big part, add kSmallTileBytes when the remainder is at least that size, and check the bytes done against this sum. It should also check that those bytes match the byte-by-byte reversal from the same start row. The length list needs values just around 3200 and 9600 (3199, 3200, 3201, 9599, 9600). It also needs 22399, which gives three big tiles with a remainder just under 3200.